The back-up settings page has options to run the back-up sequence on start-up and to start the client minimised. Ticking them does nothing when the main window opens. Both should take effect at launch, so the client can start unattended and stay out of the way.

The main window constructor runs a numbered sequence of start-up steps. The last one offers the set-up wizard through Services::prompt() and emits setupWizardRequested. Nothing after that looks at backUpSettingsPage->ckbRunSequenceOnStartUp or ckbStartUpMinimised. Both checkboxes are probably filled in from the registry earlier in the constructor. The test writes WriteStartMinimised(true) before building the window, which suggests so. So the stored choices load but are never acted on. I'll add two more numbered steps at the end of the constructor, after the wizard step, so they see the loaded settings.

For auto-run I emit a signal, autoRunCountdownRequested, rather than starting the sequence inside the constructor. That keeps a countdown or dialog away from a half-built window and lets the receiver own the timing. The signal needs declaring in the header, and something still has to connect to it.

For minimising, I OR Qt::WindowMinimized into windowState() so any other state bits are kept. Where the desktop has a tray, the tray icon then takes over.

The test builds a fresh profile with start-minimised set. It checks that the window state includes WindowMinimized and that no prompt is asked.